Pressing Ctrl-C during a command-line scan kills the tool outright. The scanner connection is left in whatever state it was in, and nobody is told which pages were already saved. A scan that has stalled, for example a silent scanner during the page wait, cannot be ended early except by killing the process. Ctrl-C should stop the scan cleanly. It should close the scanner, keep and report the pages already stored, and exit with a distinct "cancelled" status rather than the error status.

Right now the CLI `scan` path calls `model.startScan(*choices.params)` and, in the two-pass loop, `model.secondScan(*choices.params)` with no way to interrupt either call. The final `outcome` maps `!scanned.succeeded()` onto the failure path, so the exit is either success or error. The model layer is gaining a `std::stop_token` parameter on `startScan` and `secondScan`, defaulted to empty, and it threads that token down to `process->start`. The transports will then end a job as `ScanCode::cancelled` and close the scanner. The CLI is the piece that still has to turn Ctrl-C into a stop request.

I'll wrap each pass in a small helper. It creates a `std::stop_source` and holds a scoped `InterruptToStop` that maps SIGINT onto that source while the pass runs. The handler lives only for the duration of one pass. That way Ctrl-C at the second-pass prompt keeps its ordinary meaning, and each pass gets a fresh source. A single source spanning the whole command would stay stopped after the first interrupt and poison the retry.

For the exit, I still want the shared outcome line and alert to print. So I call the bool overload with `scanned.failed()` and then override the status with `kExitCancelled` when the code is `cancelled`. This assumes `failed()` excludes cancellation, which fits the model's new "info" versus "error" alert. That is worth confirming. The pages-kept text now covers cancellation even when nothing was stored. Tests should pin that a stop ends a silent job quickly, closes the scanner, reports `cancelled` with the stored page count, and that the CLI returns the cancelled exit code.